The solution pane can only be used with a mouse: choosing its text or background colour takes a double click or a right click. When it has focus, nothing shows that it does. Its text also stays small on desktops with a large font. Keyboard users should reach both colour choices, see a frame when the pane is focused, and get text that follows the desktop font size.

Today CTarnexSolutionView handles only mouse input. A double click opens the text-colour dialog, a right click opens the background-colour dialog, and a single click starts a timer that jumps to a token. The pane has no key handling, does not mark focus, and always draws at the size of its pane font. I am mapping Enter (without modifiers apart from keypad) to the text-colour choice. The menu key and Shift+F10 map to the background choice. These are the usual keyboard equivalents of a double click and a context menu. Both call the same ChooseColourEntry the mouse uses, so behaviour stays the same.

Focus-in and focus-out only trigger a repaint; paintEvent draws a dashed frame in the text colour. The 3D view gets the same frame, so all panes look alike. Scale() works from the application font's pixel size, or from its point size and the logical DPI. It stays at 1 for 12 pixels or less. Render scales the painter, so click positions must be divided by the scale before hit-testing. A test should check that Enter and Shift+F10 open the right entries and that scaled clicks land on the right token. I also expose Doc() for the accessibility code in the main frame.